Dragging entries from the project window's file list onto an editor does nothing useful today. Users expect dropping a project entry onto the editor area to open it exactly as double-clicking that entry in the project list would. This should work from both the list and icon views of the project window. Drags from anywhere else, such as files dropped from the desktop or text dragged within the editor, must keep behaving as they do now. The welcome panel should probably accept these drops too.

Each editor memo already has this object installed as an event filter, but only so the Enter key's tags can follow its release. The eventFilter also tracks the project window's Show and Hide to keep the "sbproject" and "ProjectManager1" checks in step. Dropped files reach openDroppedFiles through a separate connection. Nothing looks at drags whose source is the project list. The memo is a scroll area, so its drag and drop events go to the viewport, not the memo itself. That means the existing filter on the memo would never see them, and the viewport needs the filter as well.

I'll add one helper, declared privately in the header and called early in eventFilter. It only reacts to DragEnter, DragMove and Drop, and only when m_project exists and the drop source is m_project->ListView1 or m_project->ListView1Icons. A null source means an external drag, so it falls through untouched. For a matching drag it accepts the proposed action on enter and move so the cursor shows the drop is allowed. On Drop it calls m_project->ListView1DblClick(). Reusing that handler, rather than decoding the mime data into names for openDroppedFiles, keeps the behaviour identical to a double-click. It probably acts on the list's current selection, which a drag normally leaves on the dragged item. Returning true consumes the event, so the memo does not also insert the drag's text. The welcome panel probably needs the same filter installed on it; that still needs a look.

A test should check that dragging from either project view onto an editor opens the entry, and that the drop puts no text into the memo. External file drops should still open through the existing path. Drags inside the editor should be unaffected, and with no project window present every event should pass through.